The input lag bench cannot time controller presses the way real hardware delivers them. A virtual SDL controller has no device node, so the game only polls it. Without node wake-ups, a pad-node run cannot show the lag of the path a physical controller takes.

Today `WatchNode` opens a controller's device node. When that works, it sets up a `QSocketNotifier` on `node_fd` whose activation calls `NodeReadable`. That way the controller is read when its node becomes readable, not by polling. A virtual controller has no node, so it only ever gets polled. I want the bench to hand in a file descriptor of its own that behaves like a node, so one path serves both real and bench controllers. That beats a separate bench-only wake path. So I split the notifier setup out of `WatchNode` into a private `WakeOnNode(Pad&)`, and I add a public `WakeOnAsNodeForBench(instance_id, fd)`.

Edge cases: the instance may not be open, or the pad may already have a node. In both cases the new call closes the fd, because it always takes ownership, and returns false. On success it stores the fd, wakes on it, and calls `UpdatePolling` so the pad stops being polled. A test should check that both false cases close the fd. It should also check that a press signalled through the fd reaches `NodeReadable` and that polling stops for that pad.